Every request on an in-process connection to the test cluster goes to a worker of the cluster's pool, even a tiny request whose answer is ready at once. So a sequence of small exchanges still starts a worker thread and pays for a hand-off and a wake-up on each round trip. Small requests with an immediate answer should be answered directly on the client's thread. Work that pauses, answers produced in pieces, and large input such as a blob's data should still run on a worker. Answers must keep their order whichever thread produces them.

Today `LocalConnection::Channel::send` queues the bytes in `mPending`. If the work is not already running it sets `mBusy` and calls `schedule()`, which hands `serve` to a worker. `serve` delivers any greeting, then loops. Each pass swaps out `mPending` and calls `answer`, which feeds each piece to `mServer` and pulls up to `fed / (kFrameHeadSize + kMagicSize) + 1` replies, delivering each through `take`. `take` blocks while the inbox is over `kMaxLocalInbox`. Even an echo of a few bytes crosses threads twice, and the first exchange always starts a worker.

I want to answer on the calling thread when that can't block. The inline path must never wait for inbox room, because the client is the one who would drain it. It also must not run a delay, since a pause should be cancellable by close without the client stuck inside it. It must not produce a piecewise answer either, because that is meant to be read as it comes. So I add a `madeWhole` check: a reply with no `kDelay` or `kMore` item has all its bytes in memory and can be queued through a non-waiting `takeNow`. I check the inbox size once in `send`: if it is already above `kMaxLocalInbox`, the work goes to a worker as before. I could run everything inline and only fall back on failure, but a delay or a full inbox can't be undone halfway. Deciding before delivering each reply is the only clean point to stop.

When the client's thread meets a reply that isn't made whole, it can't push that reply back into the server. So I keep it in `mHandedOver`, along with how many of the packets already fed may still hold replies. The input pieces not yet fed go back to the front of `mPending`, ahead of anything sent later. `mBusy` stays set and `schedule()` runs. `serve` then delivers the greeting, then the handed-over reply, then the remaining fed packets through `answerFed`, then the pending input, so order is kept. To support this, `answer` needs a three-way result (open, closed, handed over). It also has to pop input as it feeds, so what is left is exactly the unfed part. The common ending of a turn moves into `finish`, which clears pending input on close, records the client's close for the cluster, and drops `mBusy`. The greeting's try block widens to cover the handed-over delivery as well.

Large input should stay on a worker too. A blob's data arrives as many sends with no answer, and I want the cluster's parsing of it to run beside the client. I track `mUnansweredBytes`: it grows by whatever is taken from `mPending` and resets in `queue` whenever an answer arrives. `send` answers inline only while unanswered plus pending bytes stay within `kMaxInlineInput`. A single 128 KiB echo therefore goes to a worker.

Some edge cases. A greeting makes `mGreeting` set while the first turn has to run on a worker, so the greeted sequence case should expect one worker, and the others zero. Exceptions on the inline path are treated as a close. A close from the client during inline work is handled by `finish` exactly as on a worker. The header comment on the connection and the test file's opening comment need updating to describe the split.

Tests should pin down who answers and that answers arrive in order. Small echoes one after the other should start no worker. Then, for each of these cases, the number of workers started and the exact bytes read should be checked: a paused answer, a piecewise answer, a large request, and a long run of silent input. The existing sequence test should count 0, 0 and 1 workers.